The worker and the push client read their settings, such as the port, poll interval and retry delays, from the loaded configuration at run time. A bad value therefore only shows up once work is underway. Tests also have to build a fake configuration just to supply a port. These settings should be checked once at start-up and handed to each part already parsed.

Right now every test that drives a worker has to put a Configuration holding a "port" key into the module state, because the sender is made from that value. The poll interval comes in separately as a pollInterval field on WorkerDependencies. The start-up code also checks keys such as "metricsListen", "journal" and "maxDocumentBytes" itself, in scattered places. I want the worker to receive one parsed settings value that carries both the poll interval and the port, so that nothing has to read the configuration in the middle of running. The recordingDependencies helper then carries a port of "spool" by default. Tests that need a different port, or a fallback poll, set it on deps.settings instead.

In this hostile-replies test the module config existed only to supply "port". It and the explicit pollInterval of nullopt both go away. The default settings from the WorkerSettings struct probably give what this test needs. I need to check that the worker no longer reads module.config for the port at all. If it still did, an empty configuration would fail here. The existing test still has to confirm that the bad reply fails within its bound and the good one is delivered.